When a roll is deleted while the style field is empty, the user may be prompted to enter the number of packages per pallet ("输入每版的箱数"). A delete does not need that figure, so any such prompt is an interruption that asks for data that is never used. Deleting a roll should go through with only the confirmation, and the pallet summary should still update correctly.

In the test, after a new roll is saved with a count of 21, the style text box is cleared and the delete button is clicked twice. The first click is answered Yes and then Cancel, and the second is answered Yes and then Ok. The test already checks that the confirmation reads "是否要删除卷号[004]的标签" with a summary of 2 rolls and 30.5 metres. After the delete goes through, it checks that checkId is "0" and the summary drops to 1 roll and 9.5 metres. What it does not check is whether the delete path also asks for packages per pallet. With the style empty, that figure probably cannot be looked up, so the code may fall back to prompting for it even though a delete never uses it. I want the delete path to skip that prompt.

To pin this down, I add to the final comparison the number of times the "输入每版的箱数" prompt was asked, using the test's asked helper. It must be zero, so the expected string becomes the old text with a trailing "0". Keeping it all in one comparison means a failure shows the id, the summary and the count together. I also note next to the clear() call why the style is emptied: a delete needs no packages per pallet. The code that decides when to ask still needs a look, so that saves still prompt when the figure is really needed.